The directory walk lives inside the GUI scan thread class, so the command-line file lister has to build a whole scan thread just to walk one folder on its own thread, with a function-pointer stop hook added only for that case. Both should share one walk with the same rules: descriptors bounded however deep the tree, unreadable folders and leftovers reported. Stopping should work the same way for both. A stop should also cut short a long read of one folder's remaining entries. A GUI walk whose owner has gone should stop instead of walking on.

Today TScanThread owns the walk. WalkDirectory clears levels_ and recurses through WalkLevel. It keeps a listing per level and holds descriptors only for the first kHeldLevels (32) folders. Deeper levels close and are reopened by name through ReopenLevel. NoteUnread collects failures into unread_. Stopping is an atomic terminated_ plus an optional stopRequested_ function pointer, both polled between entries. The CLI's WalkDirectory in the file lister constructs a TScanThread with no hand-over, calls SetStopRequest with the signal flag, runs Execute on its own thread, and reads back UnreadFolders, Leftovers, FStatus and FCurrent. That is a heavy dependency for a plain walk, and the stop hook exists only for it.

I want the walk itself in scanner/DirWalk.h, fed by a sink interface and a std::stop_token. TScanThread keeps its events through a private Sink. Folder sets FCurrent and synchronizes CallProcess. Entry moves the data into FEntry, reports it only while FStatus is 0, clears FEntry, and returns whether to go on, so a failure stops both reporting and descent. Leftover and Unread fill the existing vectors. UnreadFolder moves out of the header with the walk. The stop state becomes a std::stop_source, so Terminate is request_stop and Terminated is stop_requested. SetStopRequest goes away. Keeping the function pointer alongside a token would leave two stop paths, and the token can go straight into TDirListing::Suspend. Suspend now checks it while reading ahead and stores ECANCELED when stopped.

The signal case needs care. A handler may not call request_stop, because the shared stop state takes a lock. So the lister relays the flag into a stop_source of its own at each folder and entry, and from a watcher jthread that polls every 5 ms. If no thread can be started, the stop is still seen at the next folder or entry. The lister also stops depending on ScanThread.h and collects entries itself. It uses the new TDirListing::RegularFileId to tell two names of one regular file apart.

In Synchronize, Call apparently reports whether the call ran. When the owner has gone, I call Terminate so the walk ends before its next entry instead of running events nobody receives. The comment in run needs updating to match. One thing I still have to check is how DirWalk treats a folder cut short with ECANCELED. It probably should not come back as an unreadable-folder warning after a deliberate stop.

Tests should pin down several things. A stop requested mid-folder ends the walk without a spurious warning. A tree deeper than the held levels still walks completely. Unread folders and leftovers are still reported through both the thread and the CLI. A failure in FileFound stops further reporting. A hand-over whose owner is gone terminates the walk. The CLI reacts to the signal flag during a long run of entries that no mask matches.